Pressing F1 on a warning that tells the user to fix something in a particular window does not reliably open the help for that place. Some warnings open the main window's help or a general page instead. This happens with the serial-port messages, the program check, and the checks run before saving and sending. A program opened without a fixture name is one case: F1 on its warning should lead to the fixture name in the program options. Every message that names a help page should open that page at the right section, in every language, so users land where the problem is put right.

The test class already checks help keys for message boxes. It does this per message: the `IDS_FILE_EMPTY` case shows `ShowMessage` with a real `QMessageBox` and checks what F1 reports. With `helpkeytest::Started`, `RealMessageBoxes` and `whenModalPressF1` I can probably expect a page and section and record the class of the modal that answered F1. Nothing covers the port, program-check, save and send messages as a group. Without that, a message that falls back to the main window's help goes unnoticed.

Writing one test per message would drift as messages are added. I would rather have the application own one list that pairs each message with its page and section, then test it in a single loop over every language from `languages_data()`. Each entry is shown as a warning, and I require F1 to reach that page and section from a `QMessageBox`. The failure text is the message number, so a bad entry is easy to find. The section is held as bytes with a size rather than a null-terminated string, so I convert it with `fromLatin1` and pass the size explicitly. I also assert the list holds more than 30 entries. That way an empty or truncated list cannot pass silently.

The table alone does not prove a real flow uses it, so I want one end-to-end case. I take `TX1042.kmp`, cut out "ADAPTER 12", and write the result into a `QTemporaryDir`. Then I open it through the application. Two modals should follow, in this order: the fixture message, then the program check. The first should lead to `kProgramOptions` at "fixture" and the second to `kSendProgram` at "program". I also check that the document's `m_strFixture` really is empty, so the test cannot pass on a file that still has a fixture. The string editing and file writing need `<cstring>` and `<fstream>`.

On the application side, these messages need to carry their page and section when shown, and the list has to be reachable from the tests. Whether every message currently goes through `ShowMessage` in a way that picks up that mapping still needs a look.